The program only looks up newer user32 functions at run time. It still binds COM, shell and common-dialog functions at load time, so it can fail to start on systems that lack them. Those should degrade gracefully instead: a missing dialog acts as cancelled. The 32-bit build also has to compile.

Right now this header defines FindUser32Function, which finds user32 with GetModuleHandleA, calls GetProcAddress and casts through void(*)() to keep GCC quiet. That helps only for user32. CoInitialize, SHBrowseForFolderA, SHGetPathFromIDListA, CoTaskMemFree and the GetOpen/SaveFileNameA functions are still imported directly. I want one lookup that takes both the DLL and the function name, in a shared header. The code here then includes that header instead of defining its own user32-only copy. Its callers, probably WindowDpi and its helpers, must pass "user32.dll" explicitly. Modules like comdlg32 may not be loaded yet, so the shared helper probably has to load the module rather than just take its handle.

Each call site needs a plan for a null result. RunFileDialog treats a missing function as a cancelled dialog. Folder browsing returns false. A missing CoTaskMemFree just skips the free. The 32-bit build also trips on the lambdas passed to EnumWindows and EnumThreadWindows, because they lack the stdcall convention. Those become named CALLBACK functions. A test should check that both builds compile and that a failed lookup yields false.